When the tool starts with standard input closed and is given /dev/stdin (or a similar path) as the settings text, it quietly reads an empty text and may store an empty section. It should refuse with a clear error instead. An explicit /dev/null must still work.

Today, when any of descriptors 0 to 2 is closed, process_setup fills it with /dev/null. config_text_read then opens the path it is given and reads it with no further check. A closed stdin plus FILE /dev/stdin therefore reopens /dev/null and yields an empty text. Once that happens, the tool has no means of telling it apart from a user who passed /dev/null on purpose. My plan is for process_setup to fill the closed slots with a file of the tool's own: one empty memfd, duplicated into each closed slot. It records that file's st_dev and st_ino and hands them on through section_store. config_text_read then runs fstat on the descriptor it opened and refuses a match as a closed standard stream.

A pipe would not work as the placeholder, because reopening it through /dev/stdin blocks. The device and inode comparison should only happen when a slot was actually filled. If fstat fails, that is now reported as its own "cannot stat" error. Tests should cover three cases. With stdin closed and FILE /dev/stdin, the run exits with exit_bad_input and this message. With /dev/null given explicitly, the empty text is still accepted. With stdin open and a real file, nothing changes.